Running the program with "--html" but without "--quit" leaves the windows to the user. Yet when the page file cannot be written, the run still ends with exit code 3 and reports the failure only on standard error. The user loses the preview and the page they just built, and they may never see the message. Only "--html --quit" should end the run with code 3. With "--html" alone, the failure should appear in a message box over the preview, which stays open so the page can be saved somewhere else.

Today the road test for an unwritable folder loops over two switch sets, "--html --quit" and "--html", and holds both to the same outcome: the run ends by itself with code 3 and no CacheLedger.html appears. The preview test's table says the same. The "--html, cannot write" case expects exit code 3, nothing in the prompt's messages and one line in the errors. So the command-line save treats a failed write as fatal whether or not the user asked the run to quit.

The cause is that the failure path ignores whether the run is unattended. With "--quit" nobody is there to answer a dialog, so ending with 3 and writing to standard error is right. Without it, the windows are the user's, and ending the run throws away a page they could still save. I want the quit flag to pick the reporting channel. With "--quit", the run ends with code 3 and reports on standard error, as now. Without it, the failure goes through the prompt as a box, there is no exit code, and the preview stays open. In the preview table that means the exit code becomes nullopt for "--html, cannot write". The errors count becomes blocked-and-quit, and the prompt's message count becomes blocked-and-not-quit. Both channels should carry the same text, starting "Error: Can't create the html file for output. (", then the native path, then ": ".

I keep the old road test for the "--quit" case only, as a single scoped block, since its expectations stand. The "--html" case gets its own test, because it now runs differently. Instead of revoking folder permissions, which the superuser ignores anyway, I make the file impossible to write by creating a folder at the CacheLedger.html path. That blocks the write for any user and removes the need to restore permissions afterwards.

The new test drives the run from a zero-delay timer. It clicks BtnImportGPX, with the prompt answering false and offering kFinds. Then it checks that the road's preview exists, is visible, and that exactly one message was shown. Before the click it has replaced previewServices.chooseSaveFile with one that returns another path, and next it clicks BtnHTMLSave. Last it quits with its own code, 42, so a run that wrongly ends early is caught. A 60-second timer quits with kHung so a hang cannot stall the suite.

The test should pin down several things. The run returns 42, not 3. The box came while the preview was visible. There is exactly one message, and it starts with the failure text and the native path of the blocked file. Standard error does not mention "Can't create the html file". The file saved elsewhere holds exactly PageDocument::SavedDocument of the state's StatisticBuffer with the app settings and "2.1". I still need to check the preview's command-line road and its save path so that they choose the prompt or standard error by the quit flag. Whether other callers rely on the old fatal behaviour without "--quit" probably needs a look too.